The comment above the test-child check explains why a user's exported environment can't trick a run into treating its folders as throw-away. It misstates that guarantee, leaving out the case of a folder copied from a run that is still running. It should state what actually holds.

The comment above kMarkenName and kindEinesTestlaufs says a child is told by a file that only its parent run writes into the run's own throw-away folder, with a random token in its name (the name starts with "lunqar-testlauf.") and in its content, and that LUNQAR_TEST_ELTERN names that file. The last sentence then lumps together "a folder or a name" a user exported and claims both hold no such file, citing a folder of theirs and the folder of a run that has ended. That misses the case that matters: a user who copies the folder of a run that is still going. That folder does hold a live mark. So the comment's reason for the guarantee is wrong or at least incomplete.

I want the comment to give two separate reasons. First, a folder alone is never a mark, not even a running run's folder. Second, a run's mark disappears with its folder when the run ends. Together these mean the run keeps none of the user's folders. I am changing only the comment, so behaviour stays the same. I still need to check that kindEinesTestlaufs really refuses a bare folder and that cleanup removes the mark along with the folder, or the new wording would be false too. A test worth having sets LUNQAR_TEST_ELTERN to a running run's folder and checks that it is not taken as a mark.